In the SoundRecorder setup code, the PulseAudio sample description is held in a local called `spec`. That name is vague, and the same object is used for creating the stream and for sizing the fragment buffer. It should carry a clearer name so the recording setup reads plainly. Behaviour must not change.

Right now the recorder builds a `pa_sample_spec` for mono 32-bit little-endian float at `kRecordRate`. It passes that object to `pa_stream_new` and then to `pa_usec_to_bytes`, which turns `kFragmentSeconds` into the fragment size. The local is named `spec`, which tells the reader little about what it holds next to `buffer`, `device` and the other nearby setup values. Naming it `format` says it describes the audio format of the stream. This is a rename only: the initializer values, the stream name "av_probe", the callbacks, the buffer attributes and the connect flags all stay the same.

Both uses of the variable sit in the block shown, and no other reference appears in those lines. I still need to check the rest of the file for any other use of `spec`, and confirm that no other local or member called `format` is in scope that the new name could shadow. No new test is needed. The existing recording path should keep working, with the same fragment size and stream creation as before.